When the server floods the log window, the client does far more work than the window shows. With many single-line log messages in one batch, every line is copied and made into display text, even though only the newest 501 can stay in the list. A full log message also puts its lines into the list one at a time. The list must end up exactly as it does today: the same lines, in the same order, with the same empty-line skipping and the last line selected. Getting there should cost little more than the lines that actually stay.

Today `handleLogLine` copies each 166 line into a `Bytes` with `GetStringFromNetworkBytes`, then turns it into a `QString` straight away. It pushes that text onto a `std::deque<QString>` and pops the front once the deque holds more than `kMaxLines`. `addPendingLines` then builds a `QStringList` from the deque and does one removal, one insertion and one scroll. `handleLog` works the same way: it copies every line into a `Bytes`, keeps the last `kMaxLines` in a `deque<Bytes>` after skipping leading empty lines, and calls `AddItem` once for each kept line.

The waste comes from converting too early. In a flood, most 166 lines are made into `QString`s only to be popped before the list ever sees them. Each line also pays for a heap copy, plus a deque node now and then. So the cost follows the number of lines received, not the number kept. `handleLog` also builds a `Bytes` for every line in the body, including those it will drop, and it inserts the list items one by one.

For `handleLog` the body outlives the loop, so I do not need copies at all. I can keep `std::string_view`s into it in a fixed ring of `kMaxLines` slots, using a `next` index and a count. That needs a view-returning reader next to `GetStringFromNetworkBytes`, which I plan to call `GetStringViewFromNetworkBytes`. Its bounds handling should match the copying one, and that still needs a look. After the loop I convert only the kept lines, in ring order, into one `QStringList` and call `AddItems`, the call `addPendingLines` already uses. I also clear the pending 166 lines after the reading loop instead of before it. Nothing in the loop touches them, and the comment's point still holds: earlier lines in the batch would be dropped anyway.

For 166 lines the body does not outlive the message, so views will not do. A plain deque of `Bytes` would still allocate for every line. Instead I'll use a small ring, `NewestLines`, backed by a `std::vector<Bytes>`. It grows by `emplace_back` until it holds `kMaxLines` slots, and after that it overwrites the oldest slot and advances `m_First`. `Clear` only resets `m_First` and `m_Count`, so the slots keep their capacity and a warm slot costs one `assign`. `addPendingLines` converts only what `At(i)` returns, from the oldest to the newest. This relies on `Bytes` taking a `string_view` in both `assign` and its constructor, which is probably true if it is a `std::string`, but I should check. The header loses `<deque>` and gains `<vector>` and `<cstddef>`.

I have to keep the edge cases exactly as they are. In `handleLog`, empty lines are skipped only while nothing has been kept yet, so empty lines inside the log stay. In `handleLogLine`, an empty line is still dropped only when nothing is pending and the list is empty. The growth branch of `Push` relies on `m_First` being 0. That holds because `m_First` moves only once the ring is full at `kMaxLines`, and `Clear` resets it. `At` takes a modulo by the slot count, so it is only valid when something is held. `addPendingLines` returns early when the ring is empty, which covers that. The removal count in `addPendingLines` stays the same, since it is driven by `Size()`.

Tests should pin down the following. A 144 message with more than 501 lines, some of them leading empty lines, should leave exactly the last 501 in order, keep the empty lines in the middle, and select the last line. A batch of more than 501 lines from 166 messages should leave the newest 501 in order, including after the ring has wrapped once and then more than once. A second batch after a `Clear` should reuse the slots correctly. A 144 message that arrives after pending 166 lines in the same batch should discard them. Existing list items should be trimmed to the right count.